When the machine's recording device cannot be opened, the "Could not open wave device" message goes straight to a message box. That box can open in the middle of a tick of the update loop, so the LED chain stops getting frames until the user closes it. Device failures should still be reported to the user, but the lights should keep updating while the box is open.

Today the wave recorder reports an open or capture failure by calling the prompter directly. Judging by the tests, that can happen from the capture thread or from inside the update loop's tick, and a message box that runs a modal loop there blocks the frames to the chain. I want the recorder to post its report instead, so that something outside a tick shows it later. I prefer this to suppressing the message: the rule that a failure is shown once until an opening succeeds still has to hold, and the user still has to see it.

The tests that faked the prompter to catch wave errors have to watch the posted reports instead. That covers the wave-in level, failure and stage tests and the input-on-bar tests. In the settings test, loading sound bars may start capture. At that point the prompter must now have shown nothing, and any posted report must start with "Could not open wave device". A new loop test should use a box that stays open until more frames arrive. It should check that the box did not open inside a tick and that frames kept flowing while it was open.